The signal generator's shape tables are built all at once, on the heap, the first time any shape or step shape is asked for. If that first request comes from the audio thread, it pays for one allocation plus building every table, even though it needs just one. We want the shape lookups to allocate nothing at any point, and each base shape to be built only when it is first read. Several threads that first ask for shapes at the same moment must all see complete, identical tables. Calling Build() up front should still prepare everything.

Right now `Get()` keeps a function-local static `std::unique_ptr<Tables>`. The first call of any of `Build`, `GetShape` or `GetStepShape` runs a lambda that calls `make_unique<Tables>()`, then `BuildBase` to fill every row of `Base`, then `BuildSteps` to fill `Steps`. Magic-static initialisation makes that thread-safe. But the first reader takes a heap allocation plus the cost of every table, all in one go, and these lookups may first happen on a real-time path where neither is acceptable.

The allocation is there only because the `Tables` object lives behind a pointer. I can put `Tables` in namespace-scope static storage instead. It is zero-filled before anything runs, and `std::once_flag` has a constexpr constructor, so flags stored inside it are constant-initialised. That means no static-initialisation-order trouble if a shape is read from another static's constructor. With that, `<memory>` is no longer needed and `<mutex>` is.

To build lazily per shape, `BuildBase` has to stop filling a whole `float (*)[N]` block and instead build one table given its index. I'll turn it into a switch over the index that writes into a single `float*`. The formulas stay as they are. Shape 8 still gets its taper over the first and last 1024 samples. The rectangle still gets its 16-sample edges. The noise shape's LCG `state` starts at 0 inside its own case, so it produces the same sequence it did when everything was built in order. The last table becomes the `default` branch.

Each base row gets its own `once_flag` in `Tables`, and a `Base(index)` helper calls `std::call_once` on that flag. I clamp the index before choosing the flag, so an out-of-range request maps to the same row and the same flag as a valid one, and the flag array is never indexed out of bounds. The step shapes I leave as one unit behind a single flag. `BuildSteps` fills them together, and splitting it probably isn't worth it, since they come from shared work. `Steps(index)` runs the once first and clamps afterwards. `Build()` becomes a loop touching every base shape plus one `Steps(0)`, so callers who warm up early still get everything built. `GetShape` and `GetStepShape` just forward to the helpers.

A simpler fix would keep the single static but drop the `unique_ptr`. That removes the allocation but still builds every table on the first touch of any one. The per-shape flags spread the cost across first uses instead. `call_once` lets concurrent first readers of the same shape wait for one builder, while readers of different shapes build in parallel. I still want to confirm that `std::call_once` doesn't allocate on our toolchains, and the test should catch it if it does.

The test should start several threads together, spinning on an atomic countdown. Each thread walks all the shapes starting from a different offset, so different threads hit different first builds at the same moment. It should wrap its reads in the allocation counter and expect zero. It should reduce each table to a position-weighted sum and compare that across threads, so a torn or half-built table shows up. It should also read a step shape with an out-of-range index such as 36, which exercises the clamp and the shared step build, and compare its first and last samples across threads. The existing formula tests should keep passing unchanged, which confirms the switch reproduces the same tables.